Today a payment request names its ledger by a free-text letter, "D" or "C". A request that leaves it blank or carries anything else can still be posted, probably to the debtors' ledger. Each payment should name its ledger explicitly. A request that names none should be refused with a clear reason and write nothing, so that no payment lands in the wrong books.

Today InvoicePayment::Request and TemplatePayment::Request carry a QString letter. The posting code turns it into a ledger with InvoiceLedger::Parse(r.letter), and DetailsText checks InvoiceLedger::IsDebtors(r.letter). An empty or mistyped letter is therefore handled however Parse treats it, probably as debtors. I'll replace the field with std::optional<InvoiceLedger::Ledger>. An unset optional then means that no ledger was named. I'm not using a default enum value, because a default would silently choose a ledger again. The posting calls InvoiceLedger::Of(r.ledger), which has to throw a "No ledger" error on an empty optional. DetailsText can simply compare against Ledger::Debtors.

Text parsing still belongs at the screen boundary, so frmInvoices::Payment_Confirmed will call InvoiceLedger::Parse(m_table). The other callers will need a look too. Every test that sets letter "D" or "C" switches to the enum: the banking, bill-posting, two-process, declared-lengths, two-users, invoice-payment and template tests. A new test resets the ledger and checks three things: the outcome is not Posted, the text contains "No ledger", and BTransactions and DInvoicePayments stay empty.